Finished PDF downloads are not checked for damage before they take their final name, so a truncated or broken file can pass for a good paper. Every PDF a download queue finishes should go through one structure check, set up by whoever runs the queue: the windowed program, the batch run, or a test.

The download session header wraps a DownloadQueue and already carries per-queue collaborators such as the cookie mirror. The queue's SchedulerOptions are going to hold a PdfChecker pointer that defaults to null, meaning no check. Transfers will carry the same pointer in TransferOptions. The session, however, has no way to set or read it. I am adding setPdfChecker and pdfChecker to DownloadSession. I am not giving the session its own member. Both simply forward to the queue's options through changeOptions and options(), so the scheduler options stay the single source of truth.

Ownership stays outside the session. runWindows and runDownloads each make one checker that outlives the windows or the run, and the comment has to say so. Null must remain valid for batch runs without checkPdf. AppWindows and BatchRun need matching setters. A test should confirm that setting and then reading back returns the same pointer, and that null turns checking off.